The Wine-based Latchwell tests run against a fresh prefix that still maps drive Z: to the host filesystem root. Anything Latchwell is driven to do inside Wine can therefore reach outside the prefix, including the temporary directory used as the working directory. The tests should keep Latchwell confined to the prefix, and fail loudly if that confinement is not in place.

Right now runWine always sets the Wine process's working directory to m_temp.path(). initTestCase runs wineboot --init to create the prefix and then sets up a latchwell folder under prefix/drive_c. A new prefix carries a dosdevices/z: link to "/", so Wine programs see the whole host through Z:. I want to delete that link straight after wineboot succeeds. A QVERIFY that it no longer exists makes the test stop early if the removal quietly fails, rather than letting later checks pass for the wrong reason.

With Z: gone, a working directory of m_temp.path() no longer maps to any Wine drive, so the started process would begin in a directory it cannot reach. So runWine should use prefix/drive_c when that directory exists and fall back to m_temp.path() otherwise. The fallback matters because the wineboot --init call runs before the prefix exists. If other Wine tests rely on Z: paths, they probably need a look, since those paths will no longer resolve.